The Pages view and the Issues panel always list every page the explorer knows, across all sites. Once a site is chosen, they should list only that site's pages: its start page and the pages its pages link to. They should switch when another site is picked. Broken-link results from a link check should also reach the rows, and the rows should be read again when that set changes, so the table and the counts match what the user is looking at.

Today the feeder's periodic tick and refresh(exact) both call m_feed.take(m_explorer, PageRows::Extras()) with empty extras. So the rows never know about a chosen site or about broken targets. PageFeed can now filter by extras.site, and it reloads fully when the site differs from the one it last read. The feeder therefore has to remember the extras it passed. I'll keep a PageRows::Extras member and route both paths through one private take() that stamps extras.site from a new std::function<const WebPage*()> given at construction. I use a callback instead of a setter because the choice lives elsewhere, and the feeder should read it fresh on every tick; null means every site.

The feeder won't notice a new choice between ticks on its own, so siteChanged() compares m_site() with the site last stamped, and the caller refreshes when it is true. I'm leaving it to the caller rather than refreshing inside, so the caller decides whether a refresh is exact. setBrokenTargets replaces the set and calls refresh(true), but only when the set really differs, which avoids needless full reloads. The membership logic is in PageFeed, so the tests go there. They should check that a chosen site takes only pages its pages link to, that linking a passed-over page forces a reload, that switching sites reloads, and that a page that becomes finished later brings in the pages it links to. Every call site of the constructor needs the new argument, and that still needs checking.